Several test fixtures each build the same minimal random Whisper model by hand. They set the same width, layer, head, feed-forward and alignment-head fields, and only the vocabulary size differs. That copy-pasted block can drift between files. I want one shared way to ask for "the smallest testable Whisper dimensions with this vocabulary", so every fixture stays in step.

Right now the SpeechStages suite's SetUpTestSuite fills a default WhisperDimensions field by field. It uses width 8, one encoder and one decoder layer, two heads on each side, feed-forward 16, vocabulary 64 and alignment heads {{0, 1}}, and then hands the result to makeRandomWhisperModel with seed 7. The same block appears in the NetworkHyperparameters fixture, in ServedModels and in ModelDimensions. ModelDimensions uses vocabulary 51865 and the others use 64. That difference is the only real parameter. If one copy drifts, the fixtures quietly start testing different shapes.

I'll give WhisperDimensions a static factory next to fromJSON. It takes the vocabulary size and sets everything else to today's values. I'm not adding a whole-struct default, because fromJSON and configJSON need the struct to describe real checkpoints. The vocabulary stays an argument, not a fixed value, so ModelDimensions keeps 51865. Each call site keeps its own seed. Existing tests should pass unchanged, which shows the generated models are the same.